The condominium programming editor refuses "Enviar Tudo" by running the command line's whole-image checks itself, through an editor-specific override. The editor also has its own page-level checks, such as repeated flexible numbers and the general system tab. Having the form depend on the command-line conference duplicates that responsibility and ties the editor to the conference module. The editor should stop doing this whole-image refusal on its own and drop its override. The test that exercises this behaviour in the editor should go with it, so the editor only carries the checks it owns.

Today `TTFrmProgramacaoCondominio::imagemRecusada()` builds a `TConferenciaCondominio::TCabine` from the current cabinet, the cabinet count in `TCpuCondominio` and the tags of the flexible-line group boxes. It calls `TConferenciaCondominio::confere` on the e2prom and the registry, then takes only the first problem. By key prefix it routes that problem to the flexible-number page with a balloon, to the password page with a balloon, or to the system page with a notifier message, and it sets `fIndexAtualizacaoPrimario/Secundario` in that last case. That override is the only reason the form includes `tconferenciacondominio.h`. It is probably also why the header pulls in `campos/tcampo.h` for `TProblemaCampo`, so both includes can go once the method is gone.

I remove the override body and its declaration rather than trimming it down. Keeping a partial version would still leave the form coupled to the conference. The other page checks, `naoPermiteEnviar` and `naoPermiteEnviarAbaSistemaGeral`, stay as they are. Because the declaration carries `override`, the base class declares `imagemRecusada`. I still need to check whether the base provides a default and whether any caller in the send path expects the condominium form to refuse an image. If the base is pure virtual, it has to change as well. It is probably changed along with this, but I have to confirm that before building.

In the tests, `EnviarTudoConfereAImagemToda` calls `editor->imagemRecusada()` directly and checks `msgAtendenteNaoExiste(2)`, the repeated-flexible balloon and `edtFlexRamal(3)` as the target. All of that goes away. Its only use of `tconversoescondominio.h` was there, so that include goes too. I need to make sure no other test in that file uses `TConversoesCondominio`. `NumerosRepetidosNoBastidorOuEmOutro` keeps covering repeated numbers through the pages themselves.